The download-rate label in the main window uses the same narrow font, with an ANSI character set, as the other labels. Its text is probably locale-dependent, so characters outside that set may not display correctly, and the label is sized by measuring with that font. The rate should appear in a regular font that can show such text, and the label should size itself to fit it. Separately, fitting 64-bit byte counts onto the progress bars should live somewhere that can be tested on its own.

Today every label is created with labelFont_, which is Arial Narrow with ANSI_CHARSET. setCaption always selects that font to measure text before resizing a label. I want wl_perc to use a separate rateFont_, plain Arial with DEFAULT_CHARSET. A small fontOf helper returns the right font for each label, so creation and measurement stay consistent. If I only changed the font at creation, setCaption would still measure with the narrow font and size the label wrong. The destructor must also delete the new font.

For the bars, setProgressMax shifts max right until it fits 0x7FFFFFFF, and barShift_ stores that shift so setProgressPosition can apply it. That logic is tied to the window and has no tests of its own. I'll move it into update::ProgressScale, which gives barMaximum() and barPosition(). Each bar's scale starts as ProgressScale(100), matching the initial 0..100 range set with PBM_SETRANGE32. Tests should check that large totals scale below the 32-bit limit, that small totals pass through unchanged, and what happens with a zero maximum.